The paint controls in the main screen still look and behave like plain checkable Qt buttons. The four brush-stroke mode buttons (native, grayscale, recolor, pan) toggle a checked state and fall back to text glyphs like "●" and "✥". The undo and redo buttons are switched with the ordinary enabled flag. None of this matches the segmented, image-based styling the rest of the redesigned screen now uses. I want the stroke-mode group and undo/redo to share that look, with the chosen mode clearly highlighted. Undo and redo taps should also be handled by the screen and passed on to the paint canvas.

Right now `btnStrokeTypeTapped` walks the mode table beside a parallel array of glyph strings. It marks a button selected when its "tag" property equals `brushStokeMode_`. It then calls `setChecked` and `setButtonImage`, picking the "_clicked" image name when selected and passing the glyph as fallback text. That leans on the old interface-image helper and on Qt's checked state. The other screen files are moving to the segment look and to `imageNamed` from the controls headers, so this function is the odd one out. I'll drop the glyph array and the include for the old helper.

For the mode buttons, I'll reset every one to the unselected segment appearance and set its icon from `imageNamed`, using the "_clicked" variant for the tapped button. Once the brush has been applied, I'll mark the tapped button as the selected segment. I'll pick the selected button by comparing it directly with the `button` argument instead of reading the "tag" property. That matches what the function is told, and it avoids any mismatch between the tag and the mode. `selectedImageChanged` calls this with `btnNativePaint`, so a new image still resets the group to the native mode. The segment look takes a second boolean, which I pass as false here. The grayscale segments and the foreground/background pair pass true, so this group is styled differently.

Undo and redo become highlighted buttons, which `selectedImageChanged` already disables through `setButtonEnabled`. `enableDisbaleUndoRedo` probably runs after every drawn region, so I only call `setButtonEnabled` when `isEnabled()` differs from the wanted state. That way the restyle isn't repeated on every stroke. The header now groups undo and redo with the stroke code. So I'll add handlers on the controller that simply forward to `paintView`'s own undo and redo. How they get connected to the buttons still needs checking.

Tests should pin down several things. After tapping recolor, only that button shows its "_clicked" icon and the selected segment look. Undo and redo start disabled after a new image. They turn on once points exist and turn off again when the lists empty. Calling the update twice with the same state leaves the buttons unchanged. Tapping undo really does remove the last stroke from the canvas.